Every calculator window (the interest calculation form, commutation, pension, social security, subrogation) repeats the same plumbing: it holds a model reference and a FormBinder, wires them up, builds its layout, binds, and adds the shared menus. I want that common setup defined once, so each window class carries only its layout and its own extras, and the windows can't drift apart.

Today each window derives from FormWindow and keeps its own model_ reference and binder_ member. Each constructor initialises the binder with *this, model_ and services, then calls buildControls with its own WindowId and layout table, then binder_.bind with an optional default button, then addMenus. Each also writes its own model() accessor. CalculationForm goes further: its ledger menu lambdas reach directly into model_ and binder_.

I'll put this into a class template over the model type, between FormWindow and the windows. It owns the model reference and the binder, and exposes model(), binder(), build(layout) and bind(defaultButton, commands). A template fits better than a FormWindow holding a base-model pointer, because model() keeps the concrete InterestModel type the ledger commands need. The template must declare model_ before binder_ so the binder is built from an initialised reference. build() takes the id from id(), so the WindowId passed to the constructor is the one used for the layout. CalculationForm passes std::nullopt so Enter still does not calculate. Its lambdas switch to model() and binder(). The .cpp files that needed formlayout.h only for buildControls can drop that include. A test should confirm that each window still builds its controls, that only the windows with a default button have Enter press it, and that CalculationForm's ledger menu entries enable as before.